The comment on the symbol-list line splitter describes its field rule only loosely. Its edge cases are not written down: trailing spaces, a leading run of three spaces, runs after the third, and tabs or CR inside a line. The tests and the fuzzer each keep their own hand-written copy of the rule to check the fast splitter against, and those copies can drift apart. I want the rule stated exactly in the header, one shared plain reference that every check compares against, and loading a large list faster than it is now.

Today the header explains SplitSymbolListLine in one paragraph: each search for three spaces cuts off a field, and only the first search sees the untrimmed line. That is correct but terse, and a reader has to work out the corner cases alone. The implementation keeps a plain version for lines too long for its mask versions, and it has its own blank table. The unit tests carry TrimPlain and SplitPlain, and the fuzzer carries Trim and ReferenceSplit. That makes three written forms of one rule, with nothing tying them together except that they happen to agree.

My plan is to export the plain rule as a public function, SplitSymbolListLinePlain, and call it the reference. The header should give the rule as a short loop, followed by the consequences that matter in practice. Trailing spaces of three or more make the whole trimmed line the company. Three leading spaces mean an empty company. A missing run leaves its field empty, and the remainder carries on to listed. Runs after the third stay inside listed. Tabs, CR and the other blanks are only ever trimmed, never treated as separators. Trimming should reuse TrimWhitespace from the framework rather than a private table, so "blank" means one thing everywhere.

For speed, I want one SSE2 path for lines shorter than 64 bytes, which is nearly every line of a real list. It loads a single 64-byte block, finds the line feed, and cuts the fields with bit scans. The plain path stays byte by byte over a memchr line scan. FindThreeSpaces should test each candidate from its third byte and skip past any non-space, rather than calling memchr once per space. I will state in the header that the SSE2 result always equals the plain one. SplitSymbolListRow's `readable` must cover at least the line. The scanner's private Finish goes away with the rewrite. The scanner comment should also say that a line the NUL falls in has no line feed and so is not a row.

The unit tests and the fuzzer then drop their local copies and compare against the exported function. The fuzzer should check more than equality. Each non-empty field must start after the previous one, each field must already be trimmed, and none of company, symbol or volume may contain three spaces. It should also check that the scanner's row equals SplitSymbolListLine on the same line, so both the row path and the line path are held to the rule.